In windows translated into Gujarati, Latin letters such as an access key's "(P)" need a font that has them, because the Gujarati script font lacks Latin letters. The comment on the script-font choice wrongly says every script font covers Latin, so it misleads whoever maintains the font list. Fix it.

ScriptFamilies picks the fonts Debian has for an Indian script once per script, and it checks whether the script is GujaratiScript. Its comment claims that the script's font also has Latin letters, so no letter needs a fallback and no other font is looked up. That holds for Lohit Devanagari. Lohit Gujarati, though, carries only the digits and signs besides its own script. A Gujarati window therefore needs a second family after it to draw Latin text, such as an access key's "(P)". The part about other scripts, where only the family is asked for and the system fallback fills gaps, still holds.

I want the comment to separate the two cases and say that Gujarati relies on the family that follows its script font. Whether the returned list for Gujarati really has a Latin-capable family after Lohit Gujarati still needs a look, and that may need a code change too. A test should check that the Gujarati list contains such a following family, and that the Devanagari list leads with Lohit Devanagari.